The Qt dialogs and windows sit in the same header paths as the core materials, render, scene and texedit code. That blurs the line between UI and logic. The widget-level headers should live under an editor tree, and every includer, including tests, should use the new paths.

This test includes the dialog headers for materials, render settings, clones, modifiers, scenes and the texture editor through their old module paths, such as "scene/clones_dialog.h". It sits next to non-UI headers like "materials/materials.h", "render/frame.h" and "scene/scene_store.h". The dialogs are moving under an editor prefix, so these old include paths no longer resolve. Only the UI headers change here. The core headers and the test fixture "shell/editor_fixture.h" keep their current paths, and the test code itself stays the same.

I am not adding forwarding headers at the old locations. Shims would keep the mixed layout alive and hide includers that were never updated. Other files need the same edit, including the editor shell, the dialog sources and the other shell tests. The texture editor also drops its dependency on app's image output in favour of the os module. The test needs no new assertions. It just has to compile and pass unchanged against the relocated headers.